Changing a track from a script, such as its name or its artwork, does not reliably end up in the track's file. Tags are written after the script ends, separately from the library's own commit, and a failure there only prints a warning. Artwork is checked only for being JPEG or PNG, so a picture too large for a tag is accepted and fails later. A track's tags should be written together with the library change, and an unusable picture should be refused at once with a clear message.

Today `MediaTrack::change` asks `TagWriter::canWrite` about `absolutePath(track->file)`. That checks the file and its folder for writability, then plans a rewrite chosen by the path's suffix. On success it calls `context->writeTagsLater`, which only queues the track, with its picture if one is given. `writePendingTags` later walks the queue under `readLocked` and rewrites each file still in the library in place. The index and the tags are therefore committed at different moments, and a failed write only reaches stderr. I want the library to own tag writing so it happens inside its commit. The context queue suggests keeping tags at the script level, but only the library knows when state is committed and which data file backs a track. So I call `library().tagAtCommit(id, picture)` and drop the context's queue.

`TagWriter` now takes a data path and a format separately, because the data it reads may probably not sit at the track's visible name. I pass `trackData(*track)` and take the format from the lowercased suffix of `track->file`. `canWrite` no longer checks writability, so Unwritable now means only that the data file is missing, unreadable or cannot take tags in its format. `Id3Tag::build` can now return nothing, which makes an oversized tag fail. For that reason, `AddArtworkFromFile` should use a shared reader, `CoverPicture::read`. It yields an empty result for a missing or unreadable file, a non-JPEG/PNG file, or one too big for a track, and each of these raises InvalidArgument with "The file is no JPEG or PNG picture of a size a track can carry." Tests should pin that error for an oversized picture, that tags reach the file with the library commit, and that an unsupported format still reports Unwritable.